The question panel's window does not behave like a window yet. You cannot drag it by its title strip. The minimised small panel has no face and does not restore. Hovering shows no tool tip. Closing and key presses are not handled, and the keyboard focus never goes back to the simulated main window. The panel should be movable, minimisable and restorable, and it should give focus back to the main window, as users expect while practising.

Today the form declares only Form_Load, some click handlers and the question and paging logic. Image2_Click, LblZXH_Click and LblClose_Click have empty bodies. Nothing is wired to lblMove, Label2, FrmZXH, Command2's mouse move, LblUnit, RtbTM or PicUnit. So the panel sits where it opened, and the small panel FrmZXH has no picture. Keystrokes typed into the question text also stay there and never reach the simulated window. I'll declare handlers for each event: mouse-down drag on lblMove, Label2 and FrmZXH, mouse-move tips on FrmZXH, Command2 and LblUnit, clicks on LblUnit and RtbTM, and key-ups on RtbTM and PicUnit. I'll wire them in the constructor, and add Form_Unload and Form_KeyUp overrides. A private bringMainBack keeps the give-focus-back logic in one place, so the panel doesn't need separate code for each control. Because the panel is topmost, it stays visible above the main window.

Form_Unload needs a guard so the panel isn't closed by accident. Form_Load resets g.AllowPanelUnload to 0, so a flag left set by an earlier session can't leak into the next one. The small panel's face is a window picture loaded from the program folder under a silent OnError, so a missing file leaves a bare but working panel. The picture generator has to write that file. Tests should pin three things. Unloading is cancelled unless it is allowed. A key released in RtbTM or PicUnit returns focus to the main window. A picture question whose image fails to load keeps Image2 hidden.